The binary plist validator accepts string objects that libplist does not handle correctly. Examples are ASCII strings containing a NUL or a byte of 0x80 or above, and UTF-16 strings containing a NUL or an unpaired surrogate. libplist cuts such strings at the NUL or mangles them, and this matters most when they are dictionary keys. The validator should reject these inputs with a clear failure, and it should do so for dictionary keys as well as for values.

Right now the depth-first `visit` reads each object's header, records dates, and marks non-containers Done without ever looking at string payloads. For dictionary keys it only checks that the key's type is 0x5 or 0x6, then counts one and moves on. It never visits the key object at all. So a key holding a NUL or a lone surrogate passes, and libplist later truncates or misreads it. Two parsers could then disagree about what the dictionary contains.

I want a helper that scans the payload of a string header. For type 0x5 it rejects any byte that is 0 or 0x80 and above. For UTF-16 it reads big-endian units, rejects 0 and any low surrogate that comes first, and requires every high surrogate to be followed by a low one within `count`, skipping the pair. The `i + 1 >= h.count` bound matters so I never read past the payload. I'm relying on the header parser having already bounds-checked `payload` plus `count` (doubled for UTF-16), which I should confirm. I call the check inside `visit` for types 0x5/0x6, so any string reached gets it. Then, for keys, I call `visit` on the key index too, instead of duplicating the check inline. This also applies memoisation and cycle handling uniformly. Since `total` still adds one per key, the expansion accounting stays as it was.

Tests should cover ASCII with an embedded NUL, ASCII with a high byte, UTF-16 with a NUL, a lone low surrogate, and a trailing high surrogate, each rejected both as a value and as a key. A valid surrogate pair and plain ASCII keys should still pass.